The power budget tests never check the boundary that separates a power module from a load. A module that draws nothing at 5 V should still count as a load on the main module, and only a negative 5 V figure should mark a supply. A test should pin this down so the rule cannot quietly change.

The budget cases build a chain of modules against a main Supply. The kPowerModule entries split the chain into segments, and each segment is checked against its own supply. The power module is probably recognised by a negative 5 V figure. Zero is the edge that none of the existing cases touch. If the check loosened from "less than zero" to "not positive", a module with 0 mA at 5 V would be taken as a supply, and its other draws would drop out of the main budget.

I want a case where that mistake changes the verdict. With Supply{500, 300, 400, 8000}, a first module of 450/100/100 fits on its own. Adding a second module of 0/250/350 pushes the second rail to 350 and the third to 450, so both go over. The expectation is W, X, X, X. The fourth figure probably goes over for a derived reason, and I still need to confirm that in the budget code. The zero module has to come last, so that only the question of what it is can change the result, not any loads placed after it.